The gate table is gaining a block of new kinds from U on: parametrised single-qubit gates, controlled and two-qubit rotations, CCX, CSWAP, a global phase, Pauli rotations and dense unitaries. The core evaluation test's random circuits still draw kinds from the full range. They should keep drawing only from the kinds the dense replay is built for, so the test stays meaningful as the table grows.

MatchesDenseReplayOnRandomCircuits picks a kind uniformly from 0 to GATE_KIND_COUNT - 1 and compares the evaluation with a dense replay on 3 qubits. Once kinds from U on exist, that range reaches kinds that need qubit counts, payloads or parameters the generator probably does not build. Examples are CCX and CSWAP with three qubits, and Pauli rotations or unitaries with variable qubits and matrices. The random draws would then produce malformed operations or fail.

I narrow the pick to ORIGINAL_KIND_COUNT - 1, which matches what the shared random_operation helper and the graph random_circuit generator now do. I do this rather than extend the generator, because the new kinds get their own checks, such as the distributed CheckedKindsMatchTheWholeState test with hand-built samples. Widening this random test would mean teaching it every payload. The test should still pin down evaluation against dense replay for the original kinds. In the same file, the apply_circuit bounds check is only reformatted into a multi-line lambda, with the same arguments 8, 8.